At startup, bomo opens the desktop font before the window shows anything, so the first frame waits on font loading. Startup should feel quicker: the window should come up and draw its first frame straight away, and the desktop font should load only when the score is first drawn. If that font cannot be opened, the program should still fall back to the built-in font and print the same warning as it does now.

Right now main calls SdlText::open() straight after the window opens. On failure it prints "bomo: <error>; the score is drawn in the built-in font" and builds a BuiltinFont. Either way it owns a unique_ptr<TextRenderer> and passes *font into LiveSceneServices. All of this happens before Scene, MovePacer and the event loop exist, so the first frame waits on font loading. I want a TextRenderer wrapper that holds a factory and runs it the first time text is drawn. I'll keep the open-or-fallback logic unchanged inside the factory lambda, so the warning and the fallback behave as before and only the timing moves.

I'm not making LiveSceneServices open the font itself, because that would tie it to SdlText. A wrapper lets the services keep taking a plain TextRenderer&. The wrapper also needs to be declared before the try block so it outlives the services. The new deferred_text.h has to forward every TextRenderer method and build the real renderer exactly once, even when a score draw asks only for metrics. Tests should check that the factory does not run at construction, runs once on first use, and that later calls reuse the same instance.